Writing the results at the end of a run is slow. The population table, the goals and forces curve tables and the trains table are each computed and formatted one after another on a single thread, while the evaluation worker threads sit idle. With large populations or finely sampled curves, the user waits a noticeable time after the optimisation has already finished. This step should use the available worker threads so that results appear sooner. The files written, their contents, their order and the run record must stay exactly as they are now, including when no best individual exists or no evaluator is configured.

Right now `TTaskRun::WriteResults` applies the best solution to `system_` and then interleaves building and writing. It calls `PopulationTable(a)` and writes `population.tsv`. If `best` is set it calls `ChartTable(GoalsChart(a, *best))` for `goals.tsv`. Then it calls `ChartTable(ForcesChart(a, *system_))` and `TrainsTable(*system_)`. Each producer runs serially on the calling thread, between atomic file writes. The four texts do not depend on each other, and none depends on the files already written. They can be produced concurrently, and the writes can follow afterwards.

I will build the two `TChartData` objects up front on the calling thread. When `best` is null, goals becomes an empty `TChartData`. Then I fan out four tasks through `a.Evaluator->RunTasks(4, ...)`. Each task fills its own slot of a four-element string array, so no two tasks write the same object. If `a.Evaluator` is null, the same lambda runs in a loop, which keeps one code path for both cases. I use the evaluator's existing task runner rather than spawning threads here, because it already owns the worker pool. I still need to confirm that `RunTasks` blocks until every task finishes and that an exception thrown inside a task reaches this caller. The file writes and `note` calls keep their current order, and goals is written only when `best` is set. When `best` is null the goals table is still formatted, from empty data, but it is discarded, which is harmless. The file needs the headers for the evaluator and for the table functions.

The main risk is concurrent reads. `PopulationTable`, `ChartTable` and `TrainsTable` read `a`, `*system_` and the chart data at the same time, so I need to check that none of them mutates shared state or relies on lazily filled caches. A test should compare every output file byte for byte between runs with and without an evaluator. It should also cover a run with no best individual, where `goals.tsv` must not appear.